The client details buttons (Add, Cancel, Print, Delete) have no keyboard mnemonics, so keyboard-only users cannot trigger them with Alt-key shortcuts the way they can elsewhere. Each caption should carry one unique access letter that stays unique as the buttons change captions between modes, and screen readers should still announce the plain caption.

Right now the page builds its four buttons through MakeButton with bare captions: "Add", "Cancel", "Print", "Delete". The mode table's Caption helper also hands out bare "Add", "New", "Cancel", "Edit" and "Save" whenever the New and Edit buttons are relabelled. I want an ampersand on the first letter of each. A, N, E, S, C, P and D are all different, so every mode stays unique. I'll leave a comment stating that rule so nobody later adds a caption that collides. The Caption helper has to change the same way, or the mnemonics vanish the first time the mode switches.

MakeButton currently sets an accessible name by stripping the '&'. I'd rather drop that and let Qt derive the name from the caption, which already strips the mnemonic marker, so the reader tracks the caption as it changes. The existing modes test compares button text against bare captions, so it must strip '&' before comparing. New tests should pin down that mnemonics are unique in every mode and that the accessible name matches what the screen shows.